The date picker's calendar popup always opens just below its date label. When the label sits near the bottom or right edge of the screen, part of the calendar falls off the screen and those days can't be reached or clicked. The calendar should open fully on the screen the label is on: below the label when there is room, above it near the bottom edge, and shifted left near the right edge.

Right now `ShowCalendar` moves the popup to `mapToGlobal(QPoint(0, height() - 2))`. That puts its top-left corner two pixels above the label's bottom and never looks at the screen, so near the bottom or right edge the calendar is cut off. I'll pull the placement into a small pure function. It takes the label's global rectangle, the popup's size and the screen's available geometry, and returns a point. Because it needs no widget or display, a unit test can call it directly, so it goes outside the anonymous namespace and probably needs a declaration in the header.

The rule is to keep the usual spot, `anchor.bottom() + 1 - 2`. If the popup's bottom would pass the screen's bottom, it goes directly above the anchor instead, with no overlap. Then x and y are clamped into the screen, so a popup larger than the free space still starts at the screen's left or top edge. `availableGeometry` keeps it off panels. The screen is the widget's own, or the primary screen if it has none. If neither exists, it falls back to the old point.

The tests use a 1280×800 screen and a 180×180 popup, with a row for each case: room below, the bottom edge, the right edge and the bottom-right corner. Each checks the exact point and that the popup rectangle lies inside the screen.